When a write of a daily record file is interrupted, for example because the program is killed between writing its temporary copy and renaming it into place, the hidden temporary stays in the daily-records folder for good. Over time these leftovers pile up beside the settings. The program should clear such stale temporaries on start, but only those that belong to its own day files, so that nothing else in the folder is ever deleted.

Today recordBarContent builds the records folder inline as settingsFolder plus "/每日记". It creates the folder and the day's file named by dateText, digits 年 digits 月 digits 日 followed by ".ini", and then writes into it. The files port appears to write through a temporary that is renamed over the target. If the process dies after the temporary is made and before the rename, the temporary stays behind, and nothing sweeps it up. The files port is getting a removeStaleTemporaries(folder, predicate) that deletes temporaries only when the name they shadow passes the predicate. So from this file I need an entry point that hands over the records folder and a test for "is this one of our day files". I pull the folder path into recordFolder so the writer and the cleanup cannot drift apart.

I do not want a loose predicate such as "ends with .ini" or "contains 年". That would let the cleanup touch temporaries of files the user placed in that folder. Instead I match the exact shape dateText produces: a run of decimal digits, 年, digits, 月, digits, 日, ".ini", and nothing more. An empty digit run fails, and so does trailing text. Names reach the predicate as GBK, which is the same encoding as the literals in this file, so the byte comparison holds. The cleanup that main runs after the single-copy lock is taken is removeStaleTemporaries, for the files beside the settings, not removeStaleRecordTemporaries. A test should probably check that isRecordFileName rejects near-misses such as a missing digit group or an extra suffix.